When a compile writes its netlist, it can store memory files in db/ that no RAM of that written netlist names. Those are held texts left over from mappings the output dropped. A compile should store exactly the files its written netlist's RAMs name. Stray ones clutter the folder and can be mistaken for the real contents.

Today the header offers fio_hold_new_file to hold a text under an absolute name, and fio_held_new_file to look one up. When the compile succeeds, fio_settle_new_files writes every held text to its name. Nothing lets a caller say which of the held names the outputs actually use. So a text held for a RAM that a later step removed or remapped still gets written. I want a declaration that drops every held text whose name is not in a given list and reports how many were dropped.

I take the names absolute, the same way fio_hold_new_file does, so relative and "./db//" spellings match the held map's keys. The implementation keeps a set of full paths and erases the rest. That needs <vector> in this header. A test should compile into a folder and compare the mif files in db/ against the set the native netlist's RAMs name. The caller that passes the written netlist's names probably still needs wiring and a look.